The disc-image chooser picks files by name alone: anything ending in .iso, .gcm, .rvz, .wia, .gcz or .ciso is listed. A junk file with one of those names can sit first and be picked with a single press, while a real image with no such extension, like "Mobrik (Europe)", is never listed. The chooser should list only real discs of this game, found by their content whatever their name, and say on each row what the image is.

Today looksLikeDiscImage checks only the extension, letter case aside, and findDiscImages returns bare paths, newest first. So an 8 KiB text file named mobrik-new.iso, newer than the real dump, would come first in the list, and a controller press on A would take it. A dump saved without an extension is missed. The name alone cannot settle it. The file's content has to be read: enough of the header to know the format (plain, RVZ, GCZ and the like) and to know the game and its region. That lets me drop archives, discs of other games, Wii discs and other files, and write a short note such as "Mobrik USA Rev. 1" or "Mobrik Europa, trimmed". I replace the predicate with discImageNote, which returns an optional string, so one read both decides whether the file counts and gives the label.

Reading has costs, so I bound it. I check that the file is a regular file before opening it, because opening a FIFO or a device could block. I read at most a few KiB, or for a GCZ its first block. I look into only the newest files of a crowded folder. findDiscImages then returns ChooserRow values with the new note field, and the row drawing has to place that note at the row's end. The install test should put the real dumps in places under awkward names, add a newer decoy with an image's name, and check that the decoy is never offered or started.